The renderer decodes UTF-8 by calling a decoding method on the text string object itself, and that call is repeated across several renderer passes. I want the renderer to own one shared UTF-8 decoder so every pass decodes text the same way, no longer relying on the string class for it.

Right now every place that walks text calls text.firstUnicodeChar(position, &byteCount). This covers the glyph preload loop, the layout loop, the word rendering loop, the loop that builds codes and offsets, and a loop that stops at the first newline. Each one then advances position by the byte count returned. The ideograph word-break check calls it again with no count argument, just to peek at the next character. I plan to add one shared helper in its own header, include it in each renderer source, and swap every call over to it. Having a single function keeps all the passes in agreement, so layout and rendering cannot split the text into characters differently.

The helper returns the byte count through a reference, so the peek in the useIdeographWords branch needs its own local, nextLength, even though nothing reads it afterwards. The main risk is the loops. If the helper ever reports fewer than one byte, position stops moving and the loop never ends. Tests should cover ASCII, 2-, 3- and 4-byte sequences, invalid or truncated sequences at the end of the buffer, and an ideograph followed by closing punctuation, which must not break the word.